Painting the annotation overlay is slow when snapshots are shown. Every repaint redraws each snapshot's strokes through a transparency layer, even when nothing about the snapshot has changed. Strokes and lines are also drawn against the whole plot-sized clip. Repaints should get cheaper while the pixels stay the same.

Today paintSnapshotStrokes rebuilds each snapshot's shapes every paint, including envelope bands from a stroke's two sample curves. It then composites them in a transparency layer. With the software renderer, that layer and every fillPath, strokePath or drawLine is sized to the clip, which is the whole plot. So cost scales with plot height rather than shape size. I plan to split the work into steps. buildEnvelopeBand makes the band path. buildSnapshotShapes collects a snapshot's shapes into SnapshotShape entries and returns their integer bounds. drawSnapshotShapes draws them. The composited result is kept per snapshot in a SnapshotLayer holding a key, an area and an image.

The key from snapshotLayerKey has to capture everything that affects the output, at least the snapshot's data and its alpha. Otherwise a stale image is reused. canReuseSnapshotLayers decides from the Graphics context when a cached image is valid, probably when the transform is a plain translation with no scaling. A scaled context must fall back to drawing directly. Separately, clipping each draw near its shape (drawWithin) cuts edge-table cost without a cache. Tests should check that cached output matches a direct draw, and that the cache refreshes when the alpha or strokes change.